When the pipe energy window opens on a project file whose ENERGY table is missing, or whose PIPE table has gone by the time a node is chosen, the user gets no explanation. The window should report the database's own description of the problem, starting "The table … is missing from", instead of looking like an empty list or a node with no design pipe.

The energy form reads two tables. It reads ENERGY when the form opens and PIPE when choose_end_node picks a node. A missing table should come to the user as a message carrying the database's description. If that error is swallowed, or the read is treated as an empty result, the window looks just as it does for a new project with no records. That is wrong, because it hides a damaged or altered file. Other windows are being given the same rule: a project details record that cannot be read again reports why, and the pipe grid now warns when a pipe has vanished from the file.

The test I want covers both moments in one form. I drop ENERGY before constructing the form, then open it. Exactly one message should appear, starting "The table ENERGY is missing from". Then I rename PIPE to OLD_PIPE and choose end node "10". The latest message should start "The table PIPE is missing from". I check only the prefix, since the rest of the text probably includes the file path. The two prefix checks print the full message on failure.